When a signed-in session ends while conversations are still open, the active-communications list keeps their rows until the conversations themselves are being destroyed. Any view showing that list can then read a conversation that is half torn down. The list should be empty before any conversation goes away, and a test should guard this.

Today ActiveCommsModel follows the CommsSessionController only through sessionAdded, sessionRemoved and sessionUpdated. The conversations still open at sign-out are the controller's children. They are destroyed after its destroyed() fires and they announce no removal, so the model's rows outlive them. A view that reads every row can reach into a conversation from inside its destructor. The contact models have the same shape with the contact list's children, and the fix there is to clear on the list's destroyed(). Here I do the same: connect to the controller's destroyed() and empty m_Sessions through the existing remove path, so that begin/end row removal is signalled properly while each session is still whole. Removing from the last row keeps each step cheap and the indices stable.

The test goes in the calls test. It opens a chat with Chiara and a call to Bob, so the model holds two rows. It hooks each session's destroyed() to record model.rowCount(), then resets the SignedIn. It should see zero rows both times. That pins the ordering itself, not just the final emptiness.